A FOR loop in a script re-checks its bound on every step. Today that check goes through the general number path, even when the bound is just a variable or a constant that already holds a number. Counting loops are hot, so the common bound should be compared directly. Results must not change.

In ScriptFunction::call the counting-loop instruction adds the step, stores the variable, then calls in->bound.number(c, bound, decimals, other). It compares the result as a number, and falls back to holds(Value(now), other, step, 1) when the bound is not numeric. Each iteration therefore pays for a full number() evaluation of the bound, even when the bound is a plain MemvarRef or Constant whose value can be read in place. Expression::peek returns a pointer only when the root onlyReads(), so nothing runs and the pointer stays valid.

I'll try peek first. If it yields a Value that isNumber(), I compare toNumber() against now, with the same direction test on step as before. If peek yields nothing, or the value is not a number, the old number()/holds path runs unchanged, so non-numeric bounds such as dates keep their semantics. Tests should cover a variable bound, a constant bound, a negative step and a non-numeric bound, all giving the same results as before.